The data test fixture pulls in the field module and resets the field in SetUp and TearDown. The game data layer is now meant to see the field only through hooks wired at start-up. The fixture should start every test with no field and no pop-up window. Tests that need the field wire it themselves.

DataTest currently includes game/field/field_map.h and calls game::ResetField() in both SetUp and TearDown. That ties every data test to the field, even though the game data no longer links the field directly. Pop-ups now go through a window pointer set by SetPopupWindow. Field access goes through party field hooks set by SetPartyFieldHooks. Both are process-wide, so a test that sets them can leak into the next one.

I'll drop the field include and the ResetField calls. SetUp will call SetPopupWindow(nullptr) and SetPartyFieldHooks({}), so each test begins unwired. I'll include game/data/party_field.h, which is probably where those hooks are declared, and update the header comment to match. Fixtures that rely on the field then need their own setup: SaveTest, FieldTest and the full-values item test reset and call WireField from game/entry/field_wiring.h. SaveTest and FieldTest also reset the field in their own TearDown. Any other fixture that quietly relied on the field still needs a look. A test should confirm that a save still goes through the field's map check, and that a refused state leaves the existing slot and list untouched.